Every static file the server sends is followed by a second lookup of where the open file really lives, just to keep requests inside the root. On Linux, a plain path with no symbolic links along the way should not pay for that lookup. Links that stay inside the root must still work, whether absolute, relative or through a directory, and links that lead out must still be refused.

Today StaticHandler::handleRequest opens the file with ReadableFile::openNative, which is a plain ::open. It then compares resolvedNativePath() against nativeRootPrefix_ and answers notFound() when the open file lies outside the root. Checking the open file, rather than the path before opening, is what keeps a link swapped in at the last moment from leading out. But the path is built from the canonical root plus names that hold no "..", so when no component is a link the check can only pass. I will give openNative an optional bool* out-parameter. On Linux it first tries openat2 with RESOLVE_NO_SYMLINKS. If that works, the flag is set and the handler skips the resolve step. I do not use RESOLVE_BENEATH, because links inside the root, including absolute ones, are meant to be served.

ELOOP means a link is on the way, so I fall back to ::open and the old check. ENOSYS, EPERM (probably from seccomp sandboxes) and E2BIG mean openat2 is not available. I remember that in a static, treat it as ENOSYS and fall back the same way. EINTR retries. Any other error, such as ENOENT, is reported directly. The non-Linux openNative just sets the flag to false. The test should pin down that links still resolve: an absolute link made with QFile::link, a relative one made with ::symlink (which needs unistd.h), and a directory link reaching the odd-named file under docs. Each should return 200 with the right body.